The state's UI hook interface still requires implementers to handle map blinking and panel updates, even though the state's queries now only need to play a sound. Every implementer, including test stubs, has to write empty overrides. The interface should ask only for sound, and the game should still hear the money alarm.

Today `StateUiHooks` has five pure virtuals: `playSound`, `blinkHex`, `postPanelCommand`, `postPanelHexInfo` and `setPanelValue`. The only state-side test that relied on the panel and map ones is the `ActiveUnit` test, which drives `selectNextActiveUnit` and `anyUnitCanAct`. That selection logic probably no longer belongs in the state, so I need to check that no remaining state code calls the four panel and map hooks before I drop them. Once they are gone, the `<cstdint>` include is no longer needed. The header comment about showing nothing becomes a comment about playing nothing. Stubs such as `SoundLog` can shrink to the one override.

I am not keeping no-op defaults in the base class. That would hide dead calls. Something still has to implement `playSound` for the real game, so the rules installation gets a small implementation that forwards the slot to the main window. Like the other hooks it owns, this one is installed by `install()` and taken back by `uninstall()` only if it is still current. The `MoveRangeMap` setters `setFlag` and `setExitDirs` also look unused, and I will remove them alongside. Tests should pin that the sound log still records slot 18 for the money alarm. They should also pin that installation sets the UI hook and that uninstall restores null.